Building the 8192-star world with seed 42 should leave the contract boards stocked with offers a new player can take at once: open deliveries with a reward of at least 50, no deposit (nobody has standing yet), cargo within 60 mass, and at least one offer at the player's start star. Two games of the same seed must also stay identical through decades of play, not only at setup, because contract generation draws random numbers every tick. Both expectations need tests so that a regression is caught.

The World8192 fixture builds one game with seed 42 at 8192 stars and keeps its worldStateHash. SecondGameSetUpAgainIsIdentical only checks that a second setup gives the same hash. Nothing checks what setup puts on the boards, and nothing checks that the tick stays deterministic once contracts are posted, fulfilled and expire. A random draw that depends on iteration order or uninitialised state would only show up after some years.

For the first offers I check every contract on the fixture world, not just a sample. Each should be a Delivery, open under contractIsOpen, with reward at least 50, deposit near zero, an id below nextContractId, and contractCargoMass no more than 60 with a small relative tolerance. Setup makes four tries at the start star and one at each of 256 random stars. Some tries can fail, so I bound the total at 4+256 and only require the board to be non-empty. At the start star I expect between 1 and 8 offers, since random stars may land on it as well and boards are limited to eight open offers. The reputation vector should have one entry per faction.

For determinism I build two fresh games, check that each matches the fixture hash after setup, run update(1.0) once per year for 50 years, and compare the final hashes. Under address or thread sanitizers this is too slow, so I drop to 3 years there. I also require nextContractId to grow past the fixture's value, so the run really generates contracts. In the other file the generator test raises the NORTH treasury to 1e15. Probably the reward now depends on treasury, and that test's deposit check must read an uncapped reward.